The command-line front end of the package applier says too little. A bad command line prints the usage text and nothing about what was wrong. The usage text says "<program>" where the program's real name belongs. A failed verification names no files and gives no next step. `--check` does not show which listed files match. A missing NVIEWLIB.DLL, zelfin.ini or zelfin.dat is not named on its own. Success says only "done".

Users need to see what went wrong, which files are concerned and how to undo. They also want `-h`, `--version`, and a way to start the window directly on a folder given as the single argument.

Today ParseCommandLine returns std::nullopt for every problem: an unknown option, a stray argument, a second --folder, a trailing --folder with nothing after it, --check together with --restore, or no folder at all. RunCommandLine then prints the fixed kUsage string with a literal "<program>". A user who mistypes gets a wall of help and has to guess the cause. I want ParseCommandLine to fill in a problem string, Japanese and English joined by " / ", through an optional out-pointer. RunCommandLine prints that string first, then the usage. The usage itself becomes a built-up text so the real program name can be put in front of each option line, which means RunCommandLine needs the program name passed in. I also add `-h` as another way to ask for help, `--version` reading ZEL_VERSION (defaulting to "unknown" when the build does not define it), and an explicit refusal when --folder is given twice, where today it falls through to usage silently.

For starting the window on a folder, I add a separate DecideStart in front of parsing and do not put it inside ParseCommandLine. With no arguments the normal window starts. With exactly one argument that does not begin with '-' and names a directory, the window opens on that folder. If the argument names a regular file, the window opens on that file's folder, with "./" when the path has no folder part. A trailing separator is added if missing. Anything else stays on the command line, so a nonexistent name gets the new "unexpected argument" message and is not silently ignored. I also need a no-display message pointing to `--folder DIR`, for whoever launches the window without a screen.

For failures, the detail has to come from the engine. FailureReport gains a VerifyDetail that lists the missing and differing files, the listed count, whether backups exist, and which package member is missing. DetailLine and DetailLineEnglish format that detail. ReportVerification only adds one more Say when the detail line is non-empty. ReportBadPackage now takes the MissingMember that OpenPackage reports through a new out-parameter. A bad zelfin.sum keeps its own message and returns early. A FileMissing builds a small report so the member gets named.

Check currently stops at the verification report. I want it to survey every listed file with SurveyTargets and print one line per file with its state. On failure it gives a count of mismatches, plus a --restore hint when backups are found next to the files. VerifyTargets still runs first, so a size line that is not a number still counts as a broken package before the survey runs.

On success, Apply takes SuccessLines and SuccessLineEnglish from the outcome's report. The Japanese text can span two lines for the window, so I replace its newlines with spaces to keep the command line on one line. Other callers of OpenPackage and RunCommandLine need updating for the new parameters. The main entry point probably needs to call DecideStart and pass the program name.

Tests should cover these points:
- each refusal message from ParseCommandLine, including a duplicate of the `--folder=` form
- `-h` and `--version` returning Done and writing to out
- DecideStart on a file, a directory, an existing path without a trailing separator, a nonexistent name, and more than one argument
- `--check` output listing every file with the right status words and the right exit status
- a missing DLL or missing zelfin.ini being named in the package error
- usage text containing the real program name